The fixture-generation header for the token state machine writes fixed-width integers without the std:: qualifier and uses lowercase float suffixes. It should match the style the rest of the fixture code is moving to: std::-qualified integer types and uppercase literal suffixes. That keeps lint and style checks consistent across these files.

The TokenStateMachine declaration uses bare int64_t in its constructor, in embedding_row and output_row, in Direction::axis and in embedding_length_. kLogitScale is written 16.0f. The shape header and the tensor helpers beside it are being moved to std::int64_t, std::uint32_t and uppercase F suffixes. So this header would otherwise be the odd one out, and it probably leans on int64_t leaking into the global namespace through some other include.

I qualify the types and change the suffix in place. Behaviour does not change: std::int64_t names the same type, so the signatures stay compatible with their definitions. The matching definitions in the implementation file still need a look so that declaration and definition read alike. llama_token stays as it is, since it is the library's own typedef. I also want to check that <cstdint> is included here, because the std:: names require it. No new test is needed; the existing fixture build and tests covering the state machine should pass unchanged.